The scheduler benchmark carries its own helper for timing the yearly export. That helper repeats the show-form, count-rows and write-spreadsheet sequence that the shared benchmark support already offers. The yearly export should be timed and row-counted the same way as the other exported grids, so the benchmarks stay consistent and easier to maintain.

The local exportYear times a block in which it builds a TfrmExpScadenzario with no parent and shows it. It reads rowCount() from the form's records into the caller's counter, opens the sheet file for truncating write, and calls writeGridSpreadsheet with the title "Scadenzario e Appuntamenti". Nothing in it is specific to this form beyond the type and the title. Bench already has shared timed helpers such as timedBlankSearch, and a generic timedExport templated on the form type fits the same place. I'm replacing the local function with Bench::timedExport<TfrmExpScadenzario>, passing the sheet path, the title and exportRows.

The shared helper still needs a look to confirm it opens with truncation, keeps the row count even if the file fails to open, and covers the same work in its timing. The check that the export row count equals count remains as it is. The tests are being cleaned up in the same spirit: the sheets share the hand-typed header cells through entryHeaderCells, so the header bytes for the yearly and deadline sheets stay pinned in one place.